Several screens each carry their own small helper for making a plain label with a larger, semibold font. The account screen uses one for the big plan name and credit figures, the profile placeholder hero has another, and the upgrade-confirmed sheet sets its title font by hand. These copies drift and duplicate the shared label utilities. The wanted outcome is one shared way to get a plain label at a given point size, optionally semibold. Every one of these places should use it and look the same as before.

In this file, the anonymous namespace holds `largeNumber`. It builds a label through `Labels::plain` with the text, parent and object name, then sets the point size to 26 and the weight to `QFont::DemiBold`. `planCard` uses it for "planName" and `creditsCard` uses it for "creditsAvailable". The placeholder hero file repeats the pattern with an optional point size and semibold flag. The upgrade sheet repeats it inline for a 20-point title. The logic is the same each time, so I want a single `Labels::pointSized(label, size, semibold)` that takes an existing label and returns it. A wrapper that builds the label itself would clash with `Labels::wrapping` in the sheet, so taking a label lets it compose with `plain` and `wrapping` there.

With that in place, `largeNumber` goes away, and both call sites become `pointSized(plain(...), 26, true)` with unchanged object names and parents. The semibold flag has to map to `QFont::DemiBold` exactly, as before. Otherwise the plan name and credit figures could change weight. The placeholder file needs a `UI/Labels.h` include and loses `placeholderText`. The sheet loses `centredLabel` but keeps the horizontal centring for its two labels. A test should check that "planName" and "creditsAvailable" still have point size 26 and DemiBold weight and are found by object name. It should also check that the new helper leaves the size unchanged when not semibold.